The fake UI services used by our tests carry their own hand-rolled cross-thread call queue: a mutex, a condition variable, a deque, a recorded UI thread id, and their own posting, run-and-wait, pump and wait logic. This duplicates the queueing behaviour the framework provides for UI-thread marshalling. The tests therefore exercise a private copy rather than the real mechanism, and the two can drift apart. The fake should rely on the framework's shared UI-thread queue, and its observable behaviour in tests should stay exactly as it is now.

Today FakeUIServices records the constructing thread's id as the UI thread. PostToUIThread pushes onto a locked deque and notifies a condition variable. RunOnUIThreadAndWait runs the call inline when already on the UI thread; otherwise it posts a wrapper and blocks on a std::promise. Pump checks OnUIThread, then pops and runs calls one at a time, releasing the lock before each call so that a call can post more work. PumpUntil and WaitForPost wait on the condition variable until the deque is non-empty. PendingPosts reads the size under the lock. All of this is the same marshalling the framework needs, so I am replacing the members with a vl::CUIThreadQueue and having each method forward to it.

The forwarding methods map onto Post, RunAndWait, RunOne in a loop, WaitUntil with an absolute deadline, Pending and OnUIThread. The explicit constructor goes away. That means the queue must capture the creating thread's id itself, which I still need to confirm. WaitForPost turns its relative timeout into a steady_clock deadline. PumpUntil already has a deadline. Because the future-based waiting now lives elsewhere, the <future> include in the source file can go.

The edge cases to keep are these: a call made from the UI thread must not deadlock, RunOne must run the call outside the lock, and a wait must return true as soon as something is pending, even if it was posted before the wait began. Tests should pin down several things: pumping drains posted calls and returns how many it ran; RunOnUIThreadAndWait from a worker thread blocks until a pump runs the call; the same call from the UI thread runs inline; and WaitForPost reports false on time-out without running anything.